lumarot opens each column read-write, and nothing stops a second run, or a mount, from using the same block device at the same time. The same disk can be reached through different nodes, such as another device node, a partition against the whole disk, or a mounted filesystem. Two runs rotating stripes on one disk at once, or a run writing under a mounted filesystem, corrupt data without any warning. A run should claim each block device it works on for itself alone and refuse cleanly with EBUSY when someone else holds it. Several columns of one run on one device must still work.

Today column_init opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then clears O_NONBLOCK. Nothing in this open coordinates with anyone else. Byte-range locks would not solve it either. They key on a node, so two device nodes for one disk, or a partition node and a whole-disk node, never see each other. What a block device offers instead is O_EXCL without O_CREAT. On a block device that claims the device: another exclusive open through any node fails with EBUSY, and so does a mount. A claim on the whole disk and a claim on one of its partitions also exclude each other. On other kinds of file the flag without O_CREAT does nothing, so I can pass it to every column without sorting them by type first.

The catch is that one run may legitimately put several columns on the same device at disjoint ranges. That check happens before the open. The second exclusive open of such a device fails with EBUSY against our own claim. So I keep a record, used only from the main thread, of the dev_t of each block device this run has claimed. When an exclusive open fails with EBUSY, I stat the path. If it is a block device whose st_rdev is in that record, I open it again without O_EXCL, which our own claim permits. Any other EBUSY stays EBUSY, and any other errno passes through unchanged so the existing message in column_init still reports it.

There is a window between the stat and the plain open, and the name may point at a different device by then. So after the plain open I fstat the descriptor and accept it only if it is still a block device with the same st_rdev. If not, I close it and report EBUSY. After a successful exclusive open I record the device only when fstat says it is a block device. Regular files never enter the record. The flags, including O_NONBLOCK so a terminal or a device without its medium does not stall the open, stay exactly as they were. I am moving the comment explaining them into the new helper. The header's contract notes should also say that a block device is opened exclusively by its first column and without the claim by its later ones.

Tests should pin several cases. A second run started against a device a first run is still holding has to fail with EBUSY, and it should also fail when started through a different node. The test helpers probably need a way to hold a run mid-write while another one starts. Two columns of one run on one device have to succeed. Regular-file columns must behave exactly as before.